The open and save file dialogs always start wherever the caller's file name points, or wherever the platform chooses when that name is empty. The folder the user last picked is forgotten, both within one run and between runs. Each time, the user has to browse back to their working folder. The dialogs should start in the folder used last, including one from an earlier session.

Right now QtDialogs::OpenFileName and QtDialogs::SaveFileName pass the caller's fileName straight to QFileDialog as the start path. ImportDialog's Load passes an empty QString, so it never starts anywhere useful. I want both wrappers to work out their start path through a shared places::DialogStartPath(fileName) helper in app/places.h. After the dialog returns, they call places::RememberFolderOf(name) before handing back the name. Putting this in the wrappers means every caller benefits without being edited. The alternative, tracking the folder in each caller, would spread the same logic around.

Edge cases: cancelling returns an empty name, so RememberFolderOf has to ignore it and leave the stored folder alone. A caller-supplied fileName with its own directory should probably still count. Only a bare or empty name should take the remembered folder. The remembered folder also has to survive restarts, so places needs persistent storage, probably QSettings, which I still need to check. Tests should cover several things. An empty fileName should start in the remembered folder. A cancelled dialog should not overwrite it. A picked file should update it.